The Settings screen gives users no way to take their own data with them or to bring it back. There is no entry for saving everything to a file, none for loading such a file into the app, and none for going back to one of the daily backups. Users who change phones or lose something have nowhere to turn. Settings should end with three entries, "Export data", "Import data" and "Restore a backup", after the existing rows whatever the account state, each opening its own screen. Back from that screen should return to Settings.

Today SettingsScreenState::rows() ends with the contact and "lesson" rows. The existing test pins the row ids in two states: an anonymous user, and a user with a community e-mail and the streak feature on. In both the list ends with "contact", "lesson". activate() knows nothing past "lesson", which pushes the Lesson view. I'll add three "link" rows after "lesson" and under one "your data" comment: exportData, importData and restoreBackup. They come last and don't depend on flags or account, so the same three ids append to both expected lists in the existing test.

In activate(), export and import go to one DataTransferScreen with an "importing" property, under the route names "Export Data" and "Import Data". I open them through Utils::openIfPresent rather than push. Probably that stops a second tap from stacking a duplicate screen, though I still need to check how it behaves. Restore is a plain push of RestoreBackupScreen under "Restore Backup". The screens and the store support they need come with this work. DocumentStore gains per-document update times through updatedAt and setAsOf. Preferences gains keys(), probably so export can collect every stored preference.

The new test, TheDataRowsOpenTheirScreens, runs a table of row id to route name. For each case it activates the row and expects the stack to be exactly Home, Settings, then the route. It then pops and waits up to 3000 ms for Home, Settings to come back, since the pop may not land at once. This checks that each row reaches the right route name, and that every case starts from a clean Settings stack.